Some failures to save or open the history database reach the user in vague words. If the folder that holds quarvel.mdb is read-only, SQLite cannot create its journal beside the file. The user then gets a generic message, though the file itself may be writable. If a folder stands where quarvel.mdb should be, the message is also generic. File errors that keep a readable Chinese sentence apart from a technical reason should show both. Each of these cases should get its own plain sentence. The store code should also stop calling POSIX-only functions directly, so it can build on Windows.

Today faultOf masks the SQLite code with 0xff and switches on the primary code. SQLITE_READONLY_DIRECTORY is an extended code of SQLITE_READONLY, so masking folds it into the read-only case. The user is then told the file cannot be written, which is not true: it is the folder that refuses the journal. I check the full extended code before the switch and map it to a new FolderNotWritable fault. Open-time failures go the same way: Database::open already notices a directory at the path, but it throws a DbError with no fault, so faultSentence has nothing specific to say. I give that case an IsFolder fault and write a Chinese sentence for each new enum value, so the switch in faultSentence stays exhaustive.

The header gains a DetailedError type that carries a user sentence in what() and a technical detail kept apart. IoError becomes one of these. userText currently recognises only DbError and falls back to what() for everything else. I make it recognise DetailedError too, appending the detail in full-width parentheses when there is one and returning the bare sentence when the detail is empty. Outcome::failed needs the same branch so the detail goes to its own field and is not glued into the sentence.

For portability, writableFile calls ::access through unistd.h. I replace that with systemAllowsWriting from the new system_calls header and drop the include. The history code and its tests move to the same helpers for process id and file identity.

Tests should pin down three things. An extended READONLY_DIRECTORY yields FolderNotWritable, while a plain READONLY still yields ReadOnly. Opening a folder path gives IsFolder. userText on a DetailedError shows the sentence alone when the detail is empty and sentence plus detail otherwise.